Extracting an embedded resource to a file still goes through host-path translation, std::filesystem and std::ofstream, and it maps errno values onto the Windows-style error codes it returns. The rest of the installer is moving its file I/O onto the platform's own Windows-path file layer. This function should join it. It should take the Windows path as given, create the parent folders, write the resource, and report the same outcomes it reports today: access denied, path not found, disk full, or write fault. It should also still remove a partially written file when the write fails.

Today ExtractResourceToFile checks its arguments and looks up the resource data. It then translates the Windows path with Machine::ToHostPathForWrite and returns kErrorPathNotFound if the translation is empty. It creates the parent directories with std::filesystem and opens an ofstream with trunc. On open failure it guesses the error from errno: EACCES, EPERM or EISDIR become kErrorAccessDenied, and anything else becomes path-not-found. After writing and flushing it captures errno, and if the write or close failed it removes the file and returns kErrorDiskFull for ENOSPC, otherwise kErrorWriteFault. The errno handling is fragile, because ofstream does not promise that errno is set, and every other caller is dropping host paths for the shared files layer.

I'll split the directory part off the last backslash of the Windows path and pass it to files::CreateDirectories, ignoring its result as the old code ignored ec. A later open failure reports the real problem anyway. I'll open a files::File in kCreate mode, which I expect truncates like the old trunc flag; that needs a look in the files layer. The open result maps files::kErrorAccessDenied to our access-denied code and everything else to path-not-found, which keeps the old two-way split. Next comes a single Write of the data and then Close. The close result counts only when the write succeeded, so the first failure wins. On failure I'll call files::DeleteFile and map files::kErrorDiskFull to kErrorDiskFull, with everything else becoming kErrorWriteFault. The old code deleted only if the path was a regular file. Deleting by path after our own create should match that, though it probably needs checking against a folder at that path. A path without any backslash creates no folders.

The includes for cerrno, filesystem and fstream go, along with the fs alias, and platform/files.h comes in. Tests should pin down four things: a missing resource gives kErrorResourceNotFound, nested missing folders get created, an unwritable target gives kErrorAccessDenied, and a simulated full disk gives kErrorDiskFull with no file left behind.